When the machine runs out of memory during a script run, before the script's own data bound is reached, the host log should read "Fatal error: Out of memory" between the usual started and finished lines, and the run should end as a fatal error. Users should see a plain message, not the allocator's wording.

The run loop already turns a fatal condition such as "Division by zero" into three log lines: started, fatal error, finished. The variable store's bound raises its own fatal error ("Out of script memory: ..."). Memory can still run out from the system allocator below that bound. In that case a std::bad_alloc probably either escapes the run or is reported with the exception's own what() text, which means nothing to a script author. I want the run control to catch std::bad_alloc next to its existing fatal-error handling, report it as "Out of memory", and still finish the run normally with the FatalError outcome. I prefer that to wrapping every function in the dispatch table, because any statement can allocate.

For the test, I turn the existing fatal-error test into a table of script and expected message. I bind TFunction::Fopen to throw std::bad_alloc and run x = fopen("f"). The division case keeps working with the same binding, since it never calls fopen. Each case should check the outcome and the exact three log lines, so the message text and the "finished" line both stay fixed.